The server settings page can't use a POP3 server that needs encryption or APOP. The APOP box is greyed out, and there's no way to choose STARTTLS or SSL/TLS. The port field only accepts 1 to 32767, so a real port like 50000 is refused. Users should be able to set APOP, pick an encryption mode and enter any port from 1 to 65535. Picking a mode should switch between the usual ports 110 and 995, but leave a custom port alone. Changing the server should stop trusting the certificate that was accepted for the old server.

Right now `LoadPort` prints the stored `qint16` as signed, so any port above 32767 would appear negative. `Form3::ApplySettings` parses the field with `ToInt16` and requires at least 1, which caps it at 32767 and explains the refusal message. I'd rather not widen the stored setting, because other code probably still reads 16 bits. So I'll keep the storage and reinterpret it as `quint16` in both directions. `LoadPort` casts when displaying. A new `PortSetting` trims the text, accepts 1 to 65535 and returns the same bits as `qint16`. Form3 switches to it and its message says 65535.

The APOP checkbox becomes a member that is loaded and applied. A `security_` combo lists none, STARTTLS and SSL/TLS, and its index is the stored value. On load, any stored value other than 0 or 1 counts as TLS, to match how the check treats it. I keep `loadedSecurity_`. While loading, a `QSignalBlocker` stops the 110↔995 swap, so the stored port stays as it is. The swap only fires when the field holds exactly 110 or 995.

`Apply` also has to write Security and Apop, and clear the trusted certificate when the server changes. The keyboard order needs "Security" after "PopPort".

Tests should cover:
- `PortSetting` at 0, 1, 65535 and 65536, and with surrounding spaces.
- Negative stored values displaying as high ports.
- The swap happening on user choice but not on load.
- An unrecognised stored Security value loading as TLS.